Six CLI commands each repeat the same data-folder preparation after parsing `--data`. Each one checks that the folder exists and prints the German "Datenordner … nicht gefunden" message if it does not. It then stores the folder's absolute path with a trailing slash as the program's data directory and points logging at it. These copies can drift apart, and every new command has to repeat the code. I want this step done the same way everywhere from one shared place. Messages, settings and each command's exit code should stay exactly as they are now. While I'm in the option code, the name of the private per-option record should say more clearly what it holds.

Today each command's `run` has its own copy of the same block. It tests `QDir(data).exists()`. If the folder is missing, it calls `cli::err` with "Datenordner %1 nicht gefunden" and a newline, then returns. Otherwise it sets `programSettings().DatenDir` to `QDir(data).absolutePath()` plus a slash and calls `setLogBaseDir` with that value. The only difference between the copies is the return code on failure. Three commands return 1 and three return `cli::ExitData`. The rest of each block is identical, so it is plain duplication with no design reason behind it.

I'll add a free function, `useDataFolder`, next to the other parsing helpers in the `kw::cli` namespace. It prints the message and returns false when the folder is missing. On success it sets `DatenDir` and the log base directory and returns true. The function deliberately returns a bool and does not choose an exit code, so each caller keeps its current `return 1` or `return cli::ExitData` unchanged. Folding the exit code into the helper would quietly change the behaviour of three commands. The mismatch between 1 and `ExitData` deserves its own look, but it is not part of this refactor.

I'm not making this a method on `Options`. Some callers check `data` first: one rejects an empty value with `opt.fail`, and another loads report settings beforehand. The folder step therefore has to run after those checks, and keeping it separate from option parsing leaves that order unchanged. The options source file then needs `log.h`, `program_settings.h` and `QDir`. In each command these calls disappear from `run`, so those includes may now be unused there; I'll check each one. While I'm in `Options`, I'll rename the private `Spec` struct to `OptionDef` and `m_specs` to `m_defs`. That touches `value`, `flag`, `find`, `parse` and `helpText`. It is purely a name change and parsing behaviour does not change.

On edge cases, the helper keeps the existing behaviour rather than fixing anything. An empty string probably resolves to the current directory in `QDir`, so it would count as existing. That is why the caller that checks `isEmpty` first has to keep doing so. A relative path becomes absolute, exactly as before. A root path would probably get a doubled slash, which is also what the old code did.

The header should document the contract: the helper prints the German message on failure and returns false. Tests should cover two cases. For a missing folder, the helper returns false, writes exactly the old message, and leaves `DatenDir` unchanged. For an existing relative folder, it returns true and sets `DatenDir` to its absolute path ending in a slash, and the log base directory matches. For each command, a run with a nonexistent `--data` should keep its previous exit code. That means 1 for the three that returned 1 and `ExitData` for the other three, so this consolidation cannot silently change them.